Several floret output modes (the shuriken star 145, the crosses 351 and 352, the trizag 155, and the splats 302 and 303) read a cube net as their basis. The net generator cannot produce these basis nets yet, and it has no cube piece that cuts a square along its diagonal, which the splat shape needs. The generator should emit these basis nets, plus a splat net for mode 800. Each floret basis should be laid in the one orientation where every floret reading it shows no seam, turns the same way as the unmirrored circle floret, and is centred where that floret is centred.

Today a CubeDesign lists its pieces, and each piece has a parent, the side it lies beyond, and a part: kWhole, kHalf or kQuarter. LayCubeWith keeps eighths of each square by part. A quarter keeps only the eighths whose m is the back side. A half keeps the eighths where either m or n is the back side. LayCube either uses the given normal and xStep or searches the axes when the normal is zero. The designs already cover the cross, zigzag and monozag. Nothing relates a net to a floret that reads it. The splat needs a half square cut along a diagonal, and none of the three existing parts gives that shape.

For the diagonal cut I am adding kDiagonalLeft and kDiagonalRight. These keep the eighths whose m is the back side or the side after it, going left ((back+1)%4) or right ((back+3)%4). That gives four eighths, cut along the diagonal through the fold's far end. The splat piece list then describes three whole faces round a vertex, with two diagonal halves beyond each face's far sides. Both the pentasplat design and the splattest design share that list.

Orientation is the real problem. Whether a floret's lobes meet without a seam depends on how the cube is turned under the net. I cannot reliably derive the right turn by hand for each mode, so I simulate instead. LookAtFloret fetches the mode's WarpyBasis and runs CopsInTroubleCore over a 241 by 241 grid. It reads the laid net through a transform callback, FloretTransform. That callback maps a lobe point into the net's bounding-box frame, with the box's half-width as the unit, and NetPoint locates the face barycentrically. The grid radius comes from the basis exponent and scale, so lobes leave the net. For each sample it counts hits. It counts seams, meaning neighbouring hits whose directions differ by more than 0.2 rad. It counts the turn sign, and it records the centre. Mode 110, the circle floret with no net, sets the reference turn and centre.

LayCube then tries every perpendicular normal and x pair from the six axes. It takes the first pair where every floret in the design has hits, no seams, a turn sign that matches, and a centre within 1e-3 rad. If none passes, it fails loudly and does not pick a wrong orientation silently. A debug environment variable prints each trial's numbers, since tuning may be needed. One edge case: the found orientation overwrites normal and xStep, so the later zero-normal search is skipped for these designs.

This exhaustive search is slower than a table of hand-picked orientations, but a table would be brittle and hard to check. A net with no florets keeps the old path. Splattest has an explicit orientation and no florets, because mode 800 draws the net directly.

On the test side, the map-net cases gain splattest and the four basis nets, marked as floret bases with a tolerance of 3e-4. A basis net is not itself a renderable output mode, so the renderability expectation has to be skipped for those cases. The tests should pin one tagged cell per face, shared edges agreeing in direction, and the expected face counts: 48 for the shuriken, trizag and splat nets, and 24 for the cross. I still need to check that GetBasisOfWarpyPolyprojection and CopsInTroubleCore accept a null polyhedron and a transform callback the way I am calling them.